Right now the general static analysis ("OPTIMIZACION LINEAL") stops with "INPDAT: OPTIMIZACION NO DISPONIBLE". Decks that request it cannot run at all. I want it implemented so those decks produce a complete listing. The golden listing tests should also cover these decks, which print no timing report but still end with the final elapsed-time banner.

The general static analysis entry point is still a stub that calls ERRSTP with "INPDAT: OPTIMIZACION NO DISPONIBLE". I am replacing it with a real implementation elsewhere, so the stub goes. That lets golden decks that use "OPTIMIZACION LINEAL" join the parameterized GoldenListing suite. MatchesTheExpectedListing currently requires every listing to contain the "I N F O R M A C I O N    DE    T I E M P O S" header. It then searches for the "TIEMPO CONSUMIDO" banner starting at that header's offset. This analysis has no timing table, so the first assertion would fail for a valid listing.

I could drop the header check entirely, but that would let other analyses silently lose their timing report. Instead I make the expectation depend on the deck. I add a small helper that reads the deck's .vtn file and treats a line of exactly "OPTIMIZACION LINEAL" as the marker. For those decks the header must be absent; for all others it must be present. The banner search then starts at the header offset when there is one and at 0 otherwise, so find never gets npos as a start position. The marker match relies on surrounding newlines, so the keyword probably must sit alone on its line in those decks. That still needs a look. The .err-file check and the golden comparison remain as they are.